The fuzz target that drives a scan through a memory source only exercises reads on the scanning thread, and its reads always come in the same bounded sizes. Scans can now read ahead on a second thread, and nothing fuzzes that path or reads of irregular sizes. The fuzzer should cover both read paths and varied read sizes. It should still check the report against the model. It must also allow that a read-ahead scan stopped by its callback may have pulled in more bytes than it scanned.

Today the fuzz target picks a few options from the input's hash, namely `wide` and `nameBytes`. It builds a `MemorySource` whose reads go up to 1 + (hash >> 24) % 64 bytes and, depending on the ending, adds a failure or a Pending answer before each read. It then demands that `result.scan.bytesRead` equals `source.delivered()` and builds the model report from the first `delivered()` bytes. That equality holds only while reading and scanning happen on one thread. With `readAhead`, the reader thread can take bytes from the source that the scanner never reaches once the callback stops it.

I'll take another bit of the hash, (hash >> 6) % 2, to turn on `options.readAhead` for half the inputs. I'll also seed `source.randomReads` from the high 32 bits so read sizes vary within the maximum. For a Stop ending with read-ahead, the check loosens to bytesRead being at most delivered. Every other case keeps exact equality, because an error or a completion means the scanner consumed everything that was read. The ReadError and Complete checks on `delivered()` still hold as before.

The main consequence is that the model must be fed the scanned prefix, not the delivered one. Otherwise a read-ahead stop would count names in bytes the scanner never saw. So I'll cast bytesRead to a size once and use that for both the comparison and the substring. I'm leaving the stall percentage at its default of none here, because the Stop ending already relies on Pending answers to ask the callback.